The autocorrelation display routine reports progress and memory failures by calling global display helpers directly. That ties the analysis code to the window and message layer, so it cannot run headless or be tested on its own. The routine should report its progress and failures to whoever calls it, and leave it to the caller to decide how to present them.

Right now autocorrelationRows calls showProgress with a formatted "self" counter, then autocorrNormalized, then clearProgress. That pulls in the analysis sink and message headers. The lower layer is being reworked to take a Progress and an AnalysisNotes. autocorrNormalized now takes both and records a memory failure through notes.fail instead of showing a fatal message. autocorrRaw no longer pumps events and only polls progress.cancelled(). So this function has to follow the new signature. It takes Progress& and AnalysisNotes& from its caller, opens with progress.begin("self", lags), passes both down, and closes with progress.end(). Once that is done the two old includes have no users left here and can go.

I could keep a default global sink so that callers stay unchanged. But the other analysis routines (burg, wavelet, compensated autocorrelation) all take the objects explicitly, and matching them is cleaner. The empty-result path still returns {} before progress.end(), which matches compensatedAutocorr. Every caller of autocorrelationRows needs updating, and that still needs a look. A test should run it with a recording Progress and check that begin("self", samples/2) and end are called. It should also check that an allocation failure shows up as a note and returns an empty vector.